The MP3 files written for a burn are tagged only with English-transliterated titles, so players never show the suras' Arabic names. Each track should also carry the Arabic names of the suras it covers as its subtitle, in an encoding that players read correctly whatever the system locale.

TagArguments builds lame's ID3v2 arguments for one planned track. Today it passes the title, album, track number out of count, the genre "Speech" and, when there is one, the artist. Nothing in Arabic is written. A track can hold several members, and those members can come from one sura or from several. So I take each member's key, parse it with AyaKey to get the sura number, look up the Arabic name, and keep each name only once, in order. If there is more than one name, I join them with an Arabic comma. A key that fails to parse falls back to a default AyaKey. Its sura number then yields an empty name, which I skip, and if no names are left I add no subtitle at all.

The subtitle goes in the TIT3 frame through --tv. Since ID3v2.3 has no UTF-8 encoding, I ask for UTF-16 with --id3v2-utf16. The arguments themselves are UTF-8, so the process wrapper sets LC_CTYPE to C.UTF-8 and drops LC_ALL. The test reads the tags back with mutagen and checks TIT3 against the Arabic name along with its encoding, 1.